The numbering part of the copies dialog (the inventory number, mark and media code fields, with their method choosers, previews and hints) can only work by reaching into the dialog's private members and global settings, through a friend declaration. That ties its behaviour to the dialog's layout of state, makes it hard to test without the whole dialog, and makes every change to the dialog risky. The numbering fields should behave exactly as now, but work from the panel's own state and its fields, with nothing hidden in the dialog or in globals.

Right now CopyNumberingFields holds a reference to VMCopiesDlg and reads or writes its members directly. It uses m_nCount, m_nMode, the three method members m_nInvNumMethod, m_nMarkMethod and m_nMCodeMethod, m_nActiveKind, m_nAuxCodeLength, m_bBeepOnReset and m_treePick. It also reads g_bMultiEdit and g_pConfigSet for the method situation and the cards-in-advance setting. The dialog's header makes this possible with a list of friend classes. Other helpers work on the dialog the same way, so the dialog's private state is the real interface, and no one can see what any helper depends on.

The dialog is being split so that its state lives in a panel model: mode, count, methods with their memory for one copy and for several, and the stored codes' length. A fields object maps ids to controls and handles text. So this class should take the model and the fields and nothing else. Method(kind), Count(), Mode(), AuxCodeLength(), Settings(), MethodSituation() and Normalized() replace the member and global reads. Control(id), Text(id) and SetText() replace GetDlgItem, FieldText and SetFieldText. The pick tree is looked up by its id, not held as a member. The ids move to a shared ids type, so the file no longer needs the dialog's header.

Some behaviour moves out of this class. With the method read from the model, ChooseMethod only needs the kind, and the three per-kind wrappers go away. The three NormalizeXField functions become one Normalize(kind, quiet). A small map from kind to its single text field replaces the field id each caller used to pass. The beep used to depend on the dialog's m_bBeepOnReset flag, so I make it an explicit quiet argument. A new FollowCount does the quiet normalizing after the count changes, then re-shows the number and mark fields according to the settings. The last step still needs a check that the dialog calls it wherever the count changes.

The active kind (-2, -3, -4) was dialog state written as a side effect of OnCodeFieldFocus. I would rather return it as an optional and let the dialog store it and pass it back into PickMethod. A dialog-side decision should not live inside a display helper. I name the three values as constants local to this file so the pick list's kinds stay the same numbers. The choice bound stays as it is: choices above 4 are ignored.

The riskiest edge is the mark placeholder rule. The current code only overwrites the mark text if the new placeholder is non-empty or the old method was 0, 2 or 4, so a real mark is never wiped. That rule now belongs to the model, so its ChooseMethod returns an optional text, and an empty optional means leave the field alone. For the inventory number and the media code the text is always set, so I dereference it there. The model has to guarantee a value for those two kinds, and I still need to check that. I also swap the magic 3 for kGenerator and keep the comparisons the same. Method 1 counts as "apart" in ShowInvNumberFields via kOneForAll.

Tests should reach the state through the dialog's model instead of the old accessors like InvNumMethod() and Count(). They should pin down these things. Method memories that were never written open as zero. Picking a method writes its placeholder and shows the matching fields. A mark already typed survives a switch to a method with no placeholder. Focus on each code field shows the hint or the preview and fills the chooser. Normalizing after a count change stays silent, while a direct normalize that puts text back still beeps.